To test a later stage today, we have to play through the title and the stage select first, which is slow and hard to script in headless runs. We want a command-line option that starts a chosen stage, and optionally a section of it, straight away, with a new game's values.

The Request struct in the test-hooks header holds what the command line asks for: frame counts, switches and difficulty. ApplyStartOptions applies these right after the settings are read. Nothing there picks a starting stage, so every run begins at the logo. I'll add two ints to Request, startStage with a default of -1 meaning "not asked" and startSection with a default of 0. I'll also declare a StartAskedStage hook that StartGame calls after it sets MODE_LOGO. The parser accepts S[:SECTION] within 1..14 and 0..4, and it rejects anything malformed with a message.

I don't want to drive the title by faking inputs, because that is fragile. Instead, the hook sets what the title's START sets for a new game: score, lives from Settings[8], weapons, fire intervals, and cleared ScriptVars and SceneVars. Then it sets StageNumber and StageSection and calls StartStage, the same way the stage select does. These resets should probably be checked against the title code so the two stay in step. A test should pin down three things: with no option the game starts at the logo as before, a bare stage number gives section 0, and out-of-range values fail the parse.